When a zip entry has been read to its end and its CRC does not match the data, closing it only writes a log record. A caller walking an archive cannot learn about the damage, show it next to the entry's path, or count it. Callers need a way to close an entry and get that failure back as text. Reads of an entry should also never return bytes past its declared size.

Today ZipEntryInfo::Release closes the entry and swallows any failure into the log. It is noexcept, and destructors and cleanup paths probably rely on that, so making it throw is not an option. A second closing call that returns the failure text instead of raising keeps those paths intact. It returns "" when the record is detached or its entry is no longer current, so a stale record cannot close someone else's entry. Inside, it can call CloseCurrentFile(false) and turn a std::exception's what() into the result, and any other exception into "Cannot close file in zip."

I also want the reader to check the CRC itself rather than depend only on _checked and _checkCode from the library's read past the end. So I keep a running CRC of the bytes delivered since the entry was opened, plus the expected CRC and whether it is known at all. For that sum to cover exactly the entry's data, ReadCurrentFile must stop at the declared size. Tests should pin down several things. A corrupted-CRC entry read to its end yields a non-empty text. An intact entry yields "". A detached record yields "". Reads never deliver more than the declared size.